Each Qt-based benchmark sets up its headless environment by hand in its own main(). The web page benchmark forces offscreen rendering, turns off the WebEngine sandbox, silences webenginecontext logging and makes a private temporary XDG_RUNTIME_DIR, which it cleans up when it exits. The board benchmark only forces offscreen rendering. The copies have already drifted apart. Every Qt benchmark should get the same headless setup from one shared place, so that the environment stays consistent and any fix is made once.

Today main() in this benchmark does the setup before StartBrowserRuntime. If QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and QT_LOGGING_RULES are empty, it fills them in. If XDG_RUNTIME_DIR is empty, it calls mkdtemp on a /tmp/kx-web-bench-XXXXXX template, which gives a 0700 directory, and remembers the path in own_runtime_dir. After benchmark::Shutdown() it removes that directory with QDir::removeRecursively. The board benchmark repeats only the QT_QPA_PLATFORM line. I want one helper under tests/support/qt, kx::test::PrepareQtEnvironment(), that both mains call before any Qt or Chromium object exists. In this file it must still run before StartBrowserRuntime, because that call probably reads these variables.

The awkward part is cleanup. The created directory is no longer visible to main(), so the local removal at the end has to go. The helper must take over deleting the directory it made, probably with an atexit hook or a static owner, and I still need to confirm that. Each variable must still be set only when it is empty, so caller overrides keep working. The helper also needs a fallback if mkdtemp fails. The board benchmark will now pick up the sandbox, logging and runtime-dir settings as well, which should be harmless. A test should check that values already set are kept, that a runtime dir is created only when XDG_RUNTIME_DIR is unset, and that the directory is gone after the process exits.